Exported SVG files always state their width and height in bare user units. That means they open at a point-based size and cannot say "print this at 30mm". Users who ask for a printed size in millimetres or inches want the SVG to carry that physical length on its root. The drawing should stay exactly the same, so the file prints at the size requested.

Today svgString writes the root's width and height as svgNumber of the size, and the viewBox as "0 0 side side" from that same number. Every coordinate inside is computed in those user units. To make a printed length such as "30mm" reach the file, I don't want to rescale the geometry. The cleanest route is to keep the viewBox and all drawing in size user units and put the length with its unit only in width and height. The viewer then maps the viewBox onto the physical box. So I add an optional printedSide string, defaulting to empty in the header, that replaces both attributes when it is non-empty.

An empty string keeps today's output byte-for-byte, which the size-aware exportData relies on when it promises that a pixel size matches the old call. The caller formats the length. A test should check that a "30mm" side yields width="30mm" and height="30mm" with an unchanged viewBox, and that the empty default gives identical output to before.